A USB firmware update fails on a busy machine even though the device has taken the new firmware. After answering HEXApply the device restarts into its loader, and after HEXEnd it restarts into the new firmware. When the worker reads that answer late, the device node and the answer are already gone, and the update reports the link as lost. This happens whether the read fails on the node or the view hears of the removal first. A device that comes back from its restart should count as the answer, so the update reaches its end with its success notice. A device that stays away should still lose the link.

In UsbFirmwareRead only STEP_HEX_APPLY gets any restart handling today. When UsbOpen is already cleared, or WaitReport returns Gone, the APPLY step goes to AfterApply and every other step returns FALSE or TRUE. Wait::Failed always calls SuspendAndReportLost. It goes on to AfterApply only when applyDone is set, and applyDone depends on WaitReport's sliceWaited flag: at least m_nUsbSliceMs has to pass before the read fails. A read that starts after the node has vanished fails at once, so no slice has gone by and the link is reported lost. HEXEnd has no such path at all, so a late read after HEXEnd always ends in the lost-link notice. The view's OnDeviceChange leaves the removal to the update only while LastUpdateStep is STEP_HEX_APPLY, so a removal heard during HEXEnd is handled by the view as a real disconnect.

The sliceWaited heuristic is the root of the APPLY failure. It guesses from elapsed time whether a failure is the restart, and a late read defeats that guess by its nature. I want to drop it, together with m_nUsbSliceMs and the out parameter of WaitReport. In its place I use one rule: for APPLY and END, a device that is gone, whether through !UsbOpen, Gone or Failed, means the device restarted. In that case I pause, forget the device, reopen it under its path, and treat the step as answered. I'm calling that RestartAnswers. It rests on a ReopenAfterRestart, which is the old AfterApply renamed, and the pause setting becomes m_nRestartPauseMs since it now serves both restarts.

Two behaviours need care. First, the old AfterApply returned TRUE even when the reopen failed, after it had reported the link lost. ReopenAfterRestart should return FALSE in that case, so a device that stays away ends the pass as a lost link and nothing goes on. Second, the lost answer has to be accounted for in the engine. Otherwise the head frame probably stays queued and gets sent again to a device that is already in its loader or in the new firmware. So RestartAnswers calls a TakeHeadAsAnswered on m_link.Engine() after a successful reopen, and the update proceeds as if the answer had been read, through to its end after HEXEnd. That engine method still has to be written, and I need to check that it advances the progress the same way a real answer would.

I leave the timeout path and the completed-answer path as they are. A TimedOut read still closes the device and reports it lost, and only APPLY goes on to the reopen. A completed answer still reopens only after APPLY, and returns TRUE otherwise. Only the gone and failed paths widen to cover END.

The view needs a matching change. OnDeviceChange should leave the device to the update, setting UsbOpen to 0 and returning, when LastUpdateStep is STEP_HEX_END as well as STEP_HEX_APPLY, because the update may not have read that step's answer yet. The header comment and the FirmwareLimits field also need updating.

Tests should hold the worker's read until the node has gone, for both the loader restart and the firmware restart. They should check that exactly one late read happens, that WM_UPDATE_DONE arrives without WM_DEVICE_DISCONNECTED, that StepApply and StepEnd are each received once, and that the bar reaches its maximum. A variant where the device stays away should produce the disconnect instead, while still counting the update as applied when the restart was into the firmware. At the dialog level, the same cases should be run with the view hearing of the removal first. Each should end with "Update successfully", no failure notice, and the program connecting again. While I'm in that test file I'll also remove the duplicated CaseNames include and add WaitFor.